After a backup run from the wizard fails, for example because the archive's folder does not exist, the closing dialog still looks like the end of a successful run. The wording must match what happened: a failed run should be titled "Backup failed!" and must not say "completed", while a good run keeps "Backup completed!". The user should still be able to keep the project in the list after a failure, with its destination, so they can fix it and run again. A failed run must not leave a snapshot behind as if it had produced an archive.

The wizard flow runs the backup, logs to the console and then opens TAfterBackupWizardFrm, where the user either keeps the project in the list or discards it. I suspect the dialog's title and Label1 text are set without regard to how the run ended, and that keeping the project saves whatever snapshot the selection produced, not what the run wrote. I need to check both in the code. What matters to the user is that the dialog tells the truth, that the error box still appears, and that "Save to list" still works after a failure, since keeping the setup is the easiest way to retry.

I'll pin this down with one table-driven test in the main form's wizard suite rather than two separate tests, so the success and failure paths are checked against the same expectations. One case targets "completes.qvp" under out\, the other "no such folder\fails.qvp", which cannot be created. For each case the test checks four things. First, whether the console has "Backup complete.". Second, whether an error-kind message was asked, after clearing the earlier asked messages. Third, the dialog title and whether its text contains "completed". Fourth, whether the archive exists on disk. Both cases then click SaveListBtn. The list must have exactly one row named after the case, and the stored project file must keep DestinationFile equal to the intended archive path.

The snapshot count is the subtle point. A completed run of this fixture leaves 5 entries, and a failed one must leave 0. Otherwise a later run could treat files as already backed up when no archive holds them. Because the loop reuses one fixture, I delete each job file at the end of its case, so the second case starts with an empty list and finds only its own project. SCOPED_TRACE labels any failure with the case name.